A fit run in batch mode reports only as human-readable text: the fitted parameters, statistics and changed constants and variables go to standard output, and errors go to standard error. Scripts that drive the command-line tool have to scrape that text. The other batch studies are getting a machine-readable JSON report, and fit should write one as well. It should name the data file it read, hold the parameter, statistics and per-row data tables, give a summary with the evaluation count and the number of rows left out, and list the constants and variables the fit changed.

RunFitCommand reads the data file with ReadDocumentFile, runs the fit, copies the runner's variables back into the sheet, and prints the result with PrintFit. The job built in ReadFit then prints each fitted parameter that lives in the constants table with PrintRow, prints the variables, and may save them. Nothing leaves a structured record. The study context now carries a report pointer, so fit has to take part the same way solve, optimise and sweep do.

I'm adding a nullable JsonReport* parameter to RunFitCommand rather than building a separate reporting path. When the pointer is null the text output stays as it is. Even when the data file fails to load, I still want the report to name the input, since a report that says which file failed is more useful than one that leaves it out. So the file is recorded with its bytes when the status is Loaded and without them otherwise, and this happens before the early error return. After a successful fit I add three tables, parameters, statistics and data, from helpers that build them from the result. The data table also needs reading.table and the setup. The summary gets result.evaluations and result.failures.size(), the latter cast to qint64 as rowsLeftOut.

In ReadFit, PrintRow becomes PrintConstant, which also takes the report, and PrintVariables gains the report argument too. This matches the change in the solve/optimise PrintTables, so the edited constants and variables land in the report. I probably still need to check the report helpers in TableOutput or JsonReport. Tests should cover a missing data file still naming the input with no tables, a successful fit producing all three tables and both summary keys, and text output that is unchanged when no report is requested.